The trim tool cannot cut VOX or G.726 recordings without coding them again: they are treated as a format that cannot be cut at all. Users who record in these headerless ADPCM formats want to trim them in place like WAV, FLAC, MP3 or Opus. The cut file should stay in the same coding, keep its sample count checkable from its size, and be refused only when nothing is kept.

The header declaring the real cutter lists CutWav-style entries for WAV/RF64, RAW, FLAC, MP3 and Opus, and the cutter's Ability sends any other extension but Ogg to "cannot be cut without coding it again". ADPCM cannot be cut by copying bytes, because each code depends on the decoder's state at that point. So I am declaring two routines. CutVox takes the sample rate and goes through libsndfile's VOX. CutG726 takes G726Params and is forwarded into the G.726 module, whose table gains a cut entry and a version bump to 2. Both code again from the start of each kept span until the encoder's state matches the original decoder's, then copy the original codes. That is cheaper and truer than recoding the whole file. This header now needs FileCodecs.h for G726Params.

There is an edge case. Each span keeps a whole number of bytes, so up to a byte's worth of samples at a span's end are dropped. The comment has to say so, and the size check must use samples/2 for VOX and samples*bits/8 for G.726. Tests should cover a cut VOX and a cut G.726 file at several bit widths. The decoded output should match the kept spans, except for those trailing samples, and the file size should match r.samples.